WorkBuff and the wallpaper layer code manage rasterkit handles by hand. Each place has to remember to destroy or unload the handle. Each place also checks validity its own way: some test `>= 0`, others `!= -1`. The move operations repeat the same reset-to-empty logic. Some paths may overwrite a live handle without freeing it, and a new early return in the wallpaper code could easily leak a loaded bitmap.

I want every handle to be released exactly once on every path, and "empty" to mean one thing everywhere. The public behaviour of WorkBuff (width, height, DC, saving, copy and move) must stay the same.

Today WorkBuff stores a raw `rasterkit::Handle` that defaults to -1. Its move constructor and move assignment use `std::exchange` to take the handle and leave -1 behind. `release()` calls `DestroyWorkBuff` when the handle is non-negative. `InitWorkBuff` calls `release()` first and then reports success with `!= -1`. `adopt` and `InitWorkBuffFitted` assign the result of `adoptWorkBuffer` straight into `handle_` and test `>= 0`. If the object already held a buffer and nothing earlier in those functions released it, that buffer probably leaks. In `DisplayWPLayer`, the bitmap from `LoadBitMap` is freed by an explicit `UnloadBitMap` just before the return. Any other exit between load and that call has to duplicate it, or the bitmap is lost.

The root cause is that ownership lives in the calling code rather than in the type. I will make `handle_` a `rasterkit::OwnedHandle` that destroys what it holds and exposes `get()`, `reset()`, `valid()` and a boolean test. Once the member owns its resource, the move constructor and move assignment can be defaulted. `release()` becomes `reset()`. Every place that stores a new handle goes through `reset(...)`, so the old one is always freed first. The accessors (`Width`, `Height`, `hDC`, `SavePicture`, and `hBMP` in the header) read through `get()` and test emptiness one way.

I could keep the raw handle and just add `release()` calls before each assignment. That repairs today's paths but leaves the same trap for the next one, and it still needs the hand-written move operations. The wallpaper code shows the same need outside WorkBuff. There I wrap the loaded bitmap in a local owned handle, keep a plain `layer` alias for the blit call, and drop the explicit unload.

One thing needs a look: WorkBuff used `DestroyWorkBuff` and the wallpaper path used `UnloadBitMap`. I must confirm that the owned handle's destructor releases both kinds correctly. I also need to check that a moved-from owned handle is empty, and that `reset` with a negative value simply leaves it empty.

Copy assignment keeps its order: it builds the fresh buffer from `other` first and only then calls `reset(fresh)`. Self-assignment therefore still works, and a failed create leaves the object empty rather than half-built. `hBMP()` should still return -1 when empty, assuming `get()` yields that.

Other users of raw handles that pair `LoadBitMap` with `UnloadBitMap` or create with `DestroyWorkBuff` probably deserve the same treatment, but I will check them separately.

Tests should pin down several behaviours:
- A moved-from WorkBuff reports width and height 0 and a null DC, and the target keeps the buffer.
- Copy assignment, including self-assignment, yields an equal-sized independent buffer.
- A failed `InitWorkBuff` returns false and leaves the object empty.
- Initialising twice or adopting over an existing buffer frees the earlier one.
- `DisplayWPLayer` frees the layer on both the success path and the failure path.